The Interactive Zones tab's 15 x 12 miniature samples only every fourth zone each way. A mini cell's colour and the inspector's figures therefore reflect just one zone and ignore the other fifteen, and the grid's leftover rows and columns at the edges never show up at all. Each mini cell should stand for its whole block of zones. It should be coloured, selected, marked on the field and summarised with the sums of shots, goals and accuracy over that block. The last row and column of cells should take the remaining zones.

Right now MiniCellColour takes a zone row and column, namely ZoneStep times the cell index. It reads that single cell of the shot and goal grids, and a click sets the selection to that one zone. The fix needs one way to sum a rectangle of zones that the colouring, the canvas overlay and the stats box can all use. It should not be three hand-written loops. So I am adding a sum over rows [row, row + rows) and columns [column, column + columns). It clips to the grid, adds shot counts through ShotsIn, adds goals (negatives taken as zero) and positive heat, and uses SaturatingAdd so the counts stop at the largest int. It takes an option that limits each zone's goals to its own shots. That cap has to be per zone: if it were applied to the totals, an edited file with goals in a zone that had no shots would still count those goals. The mini cell now becomes a block with its origin and extent, and the last block in each direction stretches to GridRows and GridCols. The selection then needs rows and columns fields, and the canvas overlay has to draw the mark and sums over the whole block.

Tests should check several things. Clipping past the grid's end must work, and a block wholly outside must give zero. The raw counts and the limited counts must differ in the right way, with the over-count in one zone capped to its shots and the goals-without-shots zone dropped. Accuracy must come out as goals over shots. A zone just outside the block must not be counted.